The test support code is formatted inconsistently. Access labels sit at column zero, and short if statements are crammed onto one line. Over-long lines are wrapped by hand, each in its own way. The test helpers should follow one consistent house format, so they read uniformly and formatting noise stops cluttering future reviews.

In the scripted operator header, the `public:` label starts at column zero. The comment after the `tipo` member in `Mostrado` pushes that line past the column limit. The trailing comments on `respuestas` and `carpetas` are aligned to a different column than the one on `al_configurar_ruta_bd`. None of this changes behaviour. This header does not follow the new style, which indents access labels two spaces and lines trailing comments up.

I'll indent `public:` to two spaces and break the `tipo` declaration so its comment fits. I'll also realign the three member comments to one column. I'm reformatting every test helper together rather than hand-editing this one file: the .cpp files and the temporary-folder and test-environment header get the same treatment, with one-line ifs split and long calls rewrapped. That keeps the whole test tree consistent. Because only whitespace and line breaks move, rebuilding and running the existing tests unchanged is the check.